The main window has no way to reach the review module's compare command: it is not registered at startup, though the other module commands (authoring, calibrate, test, choose exam, hand results) are. Users should be able to open the compare view from the main window.

At startup, main builds the main window and the workstation, then calls each module's install function in turn: authoring, calibrate, test, choose exam, hand results. Review is not on that list. So even if the review module provides a compare command, nothing hooks it into the window, and users cannot reach it. The fix is to include review/ui/compare_command.h and call review::ui::installCompareCommand(mainWindow, workstation) next to the others. I am assuming it takes the same two arguments as its neighbours; I still need to check its declaration. I put it after the recording test command and before the scoring commands, which keeps the list in module order. I don't see a reason for dynamic discovery instead: the existing pattern is plain explicit calls, and a new mechanism would be out of scope.

The build probably needs the review ui sources linked into this executable, so the build files need a look. The install order might matter if commands share menu slots or shortcuts. I should check the compare command doesn't clash with hand results or choose exam. A test, or at least a smoke run, should confirm the compare entry appears after startup and opens without error.